Scanning a room page is slow and heavy on memory when the page is many megabytes. Today the scan waits for the whole body to download, keeps all of it in memory, and only then runs the pattern over it. That leaves most of the work for after the last byte arrives. The page should be searched while it downloads and never held whole, so little remains once the transfer ends. A match count must still count only when the page arrived whole. Cancellation, fetch judgement and batched row delivery should behave as they do now.

RoomScan currently calls PageRequestText, gets the whole body back as a Text, and hands it by move to a RegexObject with create(pattern, page). The match count and the submatch text for each row come from that object afterwards. The whole page sits in memory, and the search starts only after the download ends. The request layer now lets the caller take the body piece by piece: when bodyPieces is set, each piece goes to the callback on the requesting thread, nothing is kept, and the answer is empty. If the transfer then fails, error is set and rawHeaders is empty. That fits a search that appends input as it comes.

So I construct a RegexStream with options.pattern before the request, pass a lambda that appends each piece, and drop the returned text. I keep the order of checks as it is: cancel first, then judgeFetch on headers and error. I call finish only when outcome.fetched, so pieces from a body that did not arrive whole are never counted. If finish fails, the outcome is marked searchFailed with the existing reason. The pieces are not cut at a zero byte, so the stream sees every byte. Whether the stream itself handles a zero byte the way the old path did still needs a look.

I also thought about building rows during the download. I am not doing that, because then every row would be alive at once. Rows stay batched at the end, read through markers.submatchText. That means the stream still has to keep its submatches until finish, and it is worth checking that this costs far less than holding the page. A test should check that the request layer hands over every byte in order, zero bytes included, and returns an empty answer. It should also check that a failed transfer still reports its error.